Printing the roster does nothing: the print routine is an empty stub. "Stampa" should send the roster text to the default printer as one document, in centimetres, at 8 points, with a 3 cm left margin, starting below a couple of blank lines.

Today PrintRoster in namespace png takes the roster and a Printer and ignores both, so nothing reaches paper. The Printer interface already offers the five operations printing needs. The header's contract spells out the sequence: unit centimetres, font size 8, left coordinate -3, the item CR LF twice, the whole roster as one item, then end of document. I'll make exactly that sequence and redo the settings on every call, since they persist on the printer between documents. I send the roster as a single item rather than splitting it into rows, because PrintItem already starts a new line at each CR LF.

The subtle part is the two "\r\n" items. Each advances twice, once for its own break and once for the end of the item, so the roster lands below a band of empty lines. That deserves a comment so nobody "fixes" it to one. Generator also needs to forward its roster state through a new PrintRoster, and there is a QtPrinter behind it. A test with a recording Printer should pin the exact call order and arguments, including the empty-roster case, which still yields a full document.